The shared run-behaviour header declares the per-kind behaviour factories and forward-declares a dozen action classes, though only the dispatch table calls those factories. One of them sits apart from the others, next to unrelated helpers. The header should carry only what its callers use, and the factories should be declared where they are used. Dispatch must still find a behaviour for every runnable kind.

Today the header forward-declares the twelve action classes, from OVAppleScriptAction to OVShellScriptAction, only so it can declare the twelve OVMake…RunBehaviour factories. Its own comment says the run behaviour of a kind lives in the program that runs it. The factories are scattered: eleven sit together after OVFinishWithoutRunning, and OVMakeCopyToRunBehaviour sits alone after OVBundleIDForPath. The only consumer I expect is the Maker table in the dispatch file. Each factory is defined in its own behaviour's file, so a local declaration there is enough. I will declare all twelve together in the dispatch file, just before the anonymous namespace that holds the Maker type, with a short note that each one is defined in its behaviour's file. Then I will remove the declarations and the forward declarations from the header. I prefer this to moving them into a second header because nothing else needs them. The dispatch file now needs the complete action types through its own includes, not the header's forward declarations, so I still need to check which includes it has. Any other file that relied on those forward declarations also needs a look.

The dispatch test should not depend on the shared behaviour being a single object. It should check that a bundled script and a shell script get behaviours of the same dynamic type. It should assert that both are non-null before comparing their typeid, so a missing behaviour fails clearly instead of being dereferenced.